When sharing copies the text to the clipboard but share.png cannot be written, for example because a folder sits where the file should go or the settings folder is missing, the user is never told that the text went out. The notice stays silent, and the share only logs an error. The notice should still fire whenever the text reached the clipboard, and it should name the picture only when the file really exists. A related problem: the share tests install notices that capture locals and remove them only at the very end, so an early failure leaves a notice installed that later tests would run.

Right now `ShareSheetLinux::present` calls the notice only in the branch where no error was recorded. A failed picture write sets `kPictureNotWritten`, so the text is already on the clipboard but the notice never runs and the one-line message is lost. The notice's argument is also wrong the other way. It passes `kPictureFile` whenever a picture was handed in. When `FileUtils` is null or `picturePath()` is empty, the write is skipped without any error, and the notice names a file that was never written.

I want to record two separate facts: whether the text reached the clipboard, and whether the picture was actually written. The notice then depends on the first and its argument on the second. An error is still logged as before with the "share: " prefix. A picture that cannot be written for any reason, including a missing FileUtils or an empty path, counts as `kPictureNotWritten`. When no picture is given and the text is on the clipboard, a stale share.png is still removed. One alternative is to keep the else-branch and add a second call for the error case, but that splits one decision into two places. A single flag-driven call also keeps the existing order: notice first, then callback. A clipboard failure still skips the notice, which the existing test pins down.

On the test side, the existing notice test calls `setNotice` with lambdas that capture `told` and `order` by reference, and resets it with `setNotice(nullptr)` only as its last statement. Several sibling tests in this batch are switching EXPECTs to ASSERTs that leave early. If that happens here, a dangling notice would survive into the next test. I am adding a small RAII guard in the test support headers. Its constructor installs a notice, a static setter replaces the notice while a guard is alive, and its destructor restores the previous notice. Both vectors must be declared before the guard so they outlive the notices that write into them, and I will say so in a comment. The results-scene test, whose platform services install their own notice, can use a default-constructed guard for the same cleanup.

The new test runs two ways of making the write fail. In the first, a directory is created at `picturePath()`. In the second, the writable path points at a temp dir with a "gone/" suffix that does not exist. Each case has to be undone right after the share is captured, so the follow-up share in the same iteration and later tests see a normal environment. The test clears `told` for each case and uses SCOPED_TRACE so a failure reports which case broke.

For each case the test checks several things. The clipboard holds the text, and the notice was told exactly an empty string. The result is not completed, and the error code is `kPictureNotWritten`. Captured stdout contains "share: the picture could not be written". Then, with the block removed, a second share with the picture must tell "share.png" and leave a written picture. This shows the failure left no lasting state behind.

I need to include `<functional>` for the case table. I also still need to check that the guard's restore works when guards nest or when the notice replaces itself during a call; `present` already copies the notice before calling it.